Two window behaviours need fixing. First, reloading the page should not make the application grow. A program replaced by a reload should be released once it has nothing left to run, and many reloads in a row should leave the UI process's resident memory roughly where it started. Otherwise long sessions with frequent reloads keep accumulating. Second, the controls should reappear when the mouse moves anywhere, not only over our own windows. Moving the pointer elsewhere on the screen should also count as activity. The app must also still quit at once with status 0 while a worker is waiting on the main thread.

The window tests already cover a reload whose scripts fail to parse: the running program is kept and its tick resumes. They also check that pointer motion over the window shows the controls and brings back a hidden cursor in fullscreen. Nothing checks what happens to the program a reload replaces. Nothing checks motion that happens outside our windows either. Those are the two gaps I want pinned down, and any fix in the app needs a test that fails without it.

For reloads, the likely cause is that the old interpretation stays reachable, or its global context is never torn down, so each load adds a full program's worth of state. I want disposal to happen once the old program's queue is idle rather than immediately, because work may still be queued for it. The test captures `mainInterpretation()` before a reload. It then pumps until that object's `globalContext()` is null, with a 5-second limit. Checking the handle directly is more precise than inferring from memory alone. I still want a memory check, because other per-load state could leak too. I'll read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, which needs unistd.h. This measures only the UI side; the page lives in the web process. One more warm-up reload runs before measuring, so caches that every load fills once are not counted. Then I measure, do 20 reloads, pump briefly and measure again. I allow up to 10% growth, since allocator noise makes an exact match unrealistic. I also print the before and after figures with printf, which needs cstdio, so the numbers appear in the log even when the test passes.

For pointer motion, the current handling probably only sees motion events that GTK delivers to our own widgets. I need activity detection that covers device motion anywhere on the display. The edge case in testing is that xdotool's absolute move only warps the pointer, and that probably would not look like device motion. So the test first parks the pointer far away at an absolute position. It shrinks the window to 400x400 at the origin and waits until the window manager makes it active. It then idles long enough for the controls to hide. Next it asserts that the window's frame extents do not include the point the pointer will reach after a relative move of -100,-100. This guards against the test passing only because the pointer drifted into our window. Finally it clears `seen`, makes the relative move through XTest, and expects the `display_controls` message within 5 seconds.

The process tests get a new case as well. A worker waits on the main thread, reaches its "waiting on the main thread" output, and then the window is closed. The app must exit 0 within 2 seconds. That means quitting cannot block on a worker stuck waiting for the main loop. Disposing the dropped programs after a reload probably touches the same shutdown path. The test resources need a way to start such a worker, which is the `waitOnMain` option.

What the tests should pin down is observable behaviour. The replaced program's context is gone, memory stays within the bound across 20 reloads, activity outside our windows shows the controls, and quitting stays immediate even with a waiting worker.